After a restart, the main window's outputs (report, export, PDF, workbook, CSV, charts, grid copy) should all print the one calculation it shows. Today the start-up load takes names and concentrations from the current reference data, and a renamed pollutant leaks into them. The outputs should match the calculation as it was done, taken from its journal entry when that entry still fits the stored results.

Today `keeper` writes a journal entry inside the calculation's transaction, but nothing gives that entry back to the caller. At start-up, the calculation shown is probably rebuilt from the stored record and results tables. Those tables join the reference data, so an edited pollutant name or concentration changes what gets printed, even though the figures did not change. I want `keeper` to optionally hand back the entry it wrote through a `Snapshot*` (default null). If the write reruns, the last entry is the one kept. I also want a `storedCalculation` that, given the record, load and results statements the start-up load already opened, prefers the newest journal entry when it matches.

A match needs the same record, the same substance flags and the same pollutants in the same order, with equal calculated figures such as Code, the masses, the temp concentrations and PDS. Names and concentrations must not decide the match, since they are exactly what may have been edited. If there is no entry, or the entry does not match (deleted, or another desk wrote since), the snapshot is built from the tables. This means the record and results reading gets shared helpers in the source. A test should rename a pollutant, restart, and check that every output still shows the calculated name.